While a measurement is running, or the sensor is being checked, the measurement window lets any pending event through, clicks and key presses included. A user can open another window from the menu, replace the loaded records, or trigger other actions halfway through a run, and those actions then run inside the measurement itself. The run and the sensor check should keep the window drawn and keep taking in the sensor library's messages. The Stop button must still work. Menu items that open another window or replace the records must do nothing until the run has ended.

Right now `MeasurementSurface::processPendingEvents` is a bare `QCoreApplication::processEvents()`. Several places call it: activation reset, `showSensorOutcome`, the sensor check view, and the run surface's `processEvents` inside the measurement loop. Each call runs whatever is queued, so a menu click or a window close can run re-entrantly inside `MeasurementRun` or the check. Other screens have the same helper and probably need the same treatment.

For the run, excluding user input is not enough, because the user has to be able to press Stop, and that sets `StopRequest`. So I'm turning the run into a machine that a single-shot `runTimer_` advances through `advanceRun`, returning to the event loop between steps. The run surface's `processEvents` becomes a no-op. A `QEventLoop` pointer, `runEnd_`, lets `Start` probably wait for the end. The window class still gets to disable menu items that open other windows or replace records, through a `holdMenus` callback on the surface. I'm counting holds in `menusHeld_` so that nested holds only release at the outermost level.

For the sensor check I want only the library's messages. So the reader thread posts to `messageInbox()`, which is this object, and `takeQueuedMessages` can deliver just those. After the check, a short pass that excludes user input still lets the queued messages and a pending repaint through.

Edge cases: the window may be destroyed mid-run. The destructor has to quit `runEnd_` and reset `run_`, which closes the sensor. Close deferral through `deferClose` still needs a look against the new flow. Tests should check that menu actions do nothing during a run and work again after it, that Stop still ends the run, that the check's messages arrive without user events running, and that destroying the window mid-run ends the loop cleanly.